When a caller passes an extract-all command whose archive path contains blanks and is not quoted, for example a file under "D:\My Disc\", the path breaks apart at the blanks and extraction fails. Callers do this in practice, so such commands should still find the archive and extract it.

Today parseCommand splits the line with splitCommandLine, takes the first positional token as the archive, the next as the destination folder, and the rest as patterns. An unquoted "D:\My Disc\an archive x.lzh" therefore becomes archive "D:\My", folder "Disc\an", and stray patterns. Changing how splitCommandLine tokenizes would break legitimate multi-argument lines, so I'd rather resolve the ambiguity against the filesystem. parseCommand gets an optional exists callback. When the first token names no existing file, it appends the following tokens one at a time, joined by a single space, and stops at the first joined path that exists. Folder and patterns then continue from there. If no joined path exists, the original token stands and the error surfaces as before. Runs of several blanks collapse to one, so such paths probably still fail.

The callback defaults to nullptr, so the ExtractMem form and other callers keep today's behaviour. The exported entry point passes a fileExists that rejects directories. A test should copy the archive to a path with blanks in both a folder and the file name, pass it unquoted through extractAll, and check that readme.txt comes out byte for byte.